Several lines in the setup hook tests run well past the width the rest of the code keeps to. Among them are the failing plugin's one-line install override, the expected setup failure text, and the list of URLs handed to open_urls. The same overlong lines appear across other tests and sources. Those lines should be wrapped so the project reads consistently at one width and the formatter leaves it alone. No behaviour or test expectation should change.

The test file holds three lines that overrun the project's column limit. The first is FailingPlugin::install, where the signature and its body returning std::unexpected("no endpoint") sit on one line. The second is the EXPECT_EQ comparing setup_failure_text(result.error()) with the full "Failed to setup app: …" message. The third is the open_urls call carrying four URLs. The rest of the project gets the same treatment: long EXPECT_* lines, the PageCall construction and the desktop entry string are all being wrapped. So this is probably one formatting pass against a fixed limit, likely the project's formatter configuration. It should not be a hand edit of just this file.

I wrap each line the way the formatter would. The install override becomes a function with its braces on their own lines. The EXPECT_EQ breaks after its first argument, with the continuation indented. The URL list breaks between elements, so no string literal is split. Keeping the literals whole matters because splitting "no endpoint" or the failure text would hide the exact message the tests pin down. The short handle override already fits, so it stays on one line. Nothing semantic moves. The plugin still reports "no endpoint", the installed order stays dialog, fs, updater, and the opened URLs go in the same order. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.